A Storage object owns a read/write meter, but the only way callers can see or change its bandwidth today is to fetch the borrowed meter handle and call the meter directly. That means every caller has to know about the meter. Callers should be able to ask a storage for its total bytes read and written, its current and peak speeds, and its bandwidth limits, and to set those limits. The storage should also carry an opaque traffic-controller pointer that callers can set and read back.

Right now the Storage struct holds a Meter and a TrafficController field. For the meter, Storage_GetMeterRWHandle is the only route, and it hands out a borrowed pointer. For the controller, no accessor exists at all. Anyone wanting usage totals or speeds has to pull the meter out and call MeterRW_GetOverallUsage, MeterRW_GetCurrentBandwidth and the other MeterRW functions themselves. That leaks the meter through the storage API. The event queue, by contrast, already has Get/Set handle accessors on the storage.

I'll add thin wrappers that do CLASS_CHECK and then forward to the matching MeterRW function with storage->Meter, returning its result unchanged. That covers overall usage as uint64 totals, max and current bandwidth as doubles, and the limit as int32 values, both get and set. I'm deliberately not taking storage->Lock in them, unlike Storage_SetIOTime. The meter is a separate object, and I expect it handles its own state, though MeterRW's thread-safety still needs a look. The traffic-controller pair mirrors the event-queue pair. The getter asserts its out-pointer and copies the field. The setter just stores the void pointer without taking ownership. Since the controller is opaque here, it is neither released nor refcounted. All the new declarations go in the header next to their neighbours.

The test should report known reads and writes on the meter, then check that the overall usage matches exactly. Current speeds should be non-negative, and the max speed should be at least the current one. A limit that is set should read back unchanged. For the controller, a fresh storage should report null, and a pointer that is set should read back as the same address. For that, the getter's output is pre-seeded with a non-null value so the first read actually proves it wrote null.